The table view's column headers only show whatever text the data source put in row 0 of the grid, and nothing at all when that cell is not styled as a column title. Data sources that can describe their columns should supply the headers instead, as the column name followed by its units in parentheses, so the headers stay correct and show units.

Today `TVF_Renderer::ColumnTitle` reads cell (0, column) through `Cell`. It returns that text only if the style carries `CellStyle::kColumnTitle`, and an empty string otherwise. So the header depends entirely on the grid's first row. I plan to query `data_` for `ITableColumnDescription` first, and fall back to the existing row-0 path only when the interface is missing. That keeps current data sources working unchanged. The description indexes data columns, not view columns, so I subtract `HeaderColumns()` before calling `GetColumnName` and `GetColumnUnits`. When the units are non-empty they are appended as " (units)"; when they are empty the name stands alone. If a getter fails, the output string is probably left empty, and I still need to check how `KVOString::OutParam` behaves in that case.

The test fake should implement the interface behind a switch that is off by default, so existing tests keep using row 0. With the switch on, the fake answers "Column c" and gives the first data column units of "ms". A test should then pin the first data column's title to "Column 0 (ms)" and show the next one with no parentheses. It should also check that header columns are offset correctly and that the fallback still applies when the switch is off.